PlanHalt still binds its `__init__` as an ordinary method. Other kelvo element classes (Specimen, Interface, LogFile, Clean and more) are moving to one shared way of installing constructors. PlanHalt should join them so it builds the same way. It must keep its optional `abortfile` argument, which defaults to an empty string.

Today the PlanHalt class is made by ClassBuilder with `.method("__init__", &init_planhalt, nb::arg("abortfile").none() = "")`. That gives a constructor that takes `abortfile`, lets it be None and defaults it to "". The sibling modules are switching to `kelvo::with_constructor<&fn>`. That helper wraps the built class and takes a table of parameter names with their defaults. Leaving PlanHalt on the old path would make it the odd one out. I wrap the built class in `with_constructor<&init_planhalt>` and give `abortfile` a default of `kelvo::interned("")`, the same as Clean, LogFile and XRef use for their string defaults. I keep the docstring and the module's `get_time` attribute as they are.

The old binding accepted None explicitly. I still need to check that the helper passes None through to `init_planhalt` unchanged, because the default table only lists names and values. A test should cover four calls: `PlanHalt()`, which should give an empty abort file; `PlanHalt("x")` and `PlanHalt(abortfile="x")`, which should both set it; and `PlanHalt(None)`, which should still work. It should also confirm that `__doc__` is intact.